Pressing "Exit" on the login screen of a locked station ends the program at once. The rack stays marked as held by this station, and ratings the technician made but never saved are lost. Exit from the lock screen should first offer to save those ratings, saving them under the technician who rated them even if someone has since typed a wrong password. It should then give the rack back. If the technician cancels, the program should keep running.

Today cmd_Exit_Click calls App_Exit directly, so the hidden working screens never get to act. The rack screen already knows how to settle things: it asks the save question through Requires_saving and releases the rack with a "PUT" status update. The login form should not depend on the rack form, so the rack side registers a callback with it, the same way the working-screens starter already works. The callback returns false when the program should stay open. It is consulted only when started_ is true, because before the first login nothing is held. I wrap the call in guard::run. If the callback is unset or returns false, Exit either falls back to App_Exit or returns without exiting.

A wrong password resets Curr_Employee, which would make a "Yes" save under the wrong technician. So Enter_Hibernation records the logged-in employee in lockedBy_ at the moment of locking. The rack side swaps that rater in for the save and restores the present employee if the user cancels. The save question also has to take an owner, so it appears over the login screen rather than the hidden rack screen. resetForTests clears lockedBy_, and the test fixtures clear the callback. Tests should cover four cases: Yes saves under the rater and ends; No drops the ratings and ends; cancel keeps the rack held and the program running; nothing unsaved ends with no question asked.